Right now "swims", "swam" and similar words are taken as moves up or down on their own. So a sentence like "the diver swims 5 m to the wreck" is read as changing the depth stated earlier, which is wrong. Swimming should change a depth only when "up" or "down" follows it, as in "swims up 5 m". "Swim" also needs to be recognised in that use. This matters because a level sideways swim must not mark a stated depth as changed, while an upward or downward swim still must.

At present VERTICAL_MOVE_VERBS has 33 entries. The tail of that list holds "swims" and "swam" next to true vertical verbs like "dive", "drop" and "lowered". The comment above the list says that with an amount after one of these verbs, a place stated before it is the one before the move. So "swims 5 m to the wreck" currently counts as a change in depth. That is the bug: swimming says nothing about direction on its own. It behaves like "move" or "go", which are in MOTION_VERBS and count only when "up" or "down" follows.

The fix is to take "swims" and "swam" out of the vertical list and put "swim", "swims" and "swam" into MOTION_VERBS, which goes from 8 entries to 11. The vertical list goes from 33 to 31. The array sizes are template arguments, so they must be no smaller than the number of entries, and should match exactly. I also want to extend the MOTION_VERBS comment with a swim example and the sideways counterexample, so the reason for this placement is written down. Adding the bare form "swim" is new; before this, only "swims" and "swam" were listed at all.

A test should cover a diver 15 m below a lake surface who "swims up 5 m". That case should still report NEEDS_INPUT for hydrostatic_gauge_pressure, with 15 m changed by 'swims up 5 m'. Ideally I would also add a case showing that "swims 5 m" with no direction leaves the stated depth alone. I should check that the code reading MOTION_VERBS really requires "up" or "down" straight after the verb, as the comment says.